Playing a song that exceeds the music size limit gives the user no clear explanation today. The wanted behaviour is a message box, written to the console as well, that names the song's full path, gives its size in MiB and in bytes, and states the limit for songs. The song must not start, and the button must still read "Play Music". Users then know which file to shrink and by how much.

The music test file covers the play/stop button across mod loads but has no case for an oversized song. Related tests for pictures, command catalogues and packed files already expect one message form: "The X \"path\" is too large: N MiB (bytes); a X may be at most M MiB (bytes)." I want songs to use that same form. Here the limit is 64.0 MiB, exactly 67108864 bytes, which differs from the picture limit of 67112960 bytes. The message should appear in a box, and the console should get the same text with an "ERROR: " prefix. The playback code probably needs a look to confirm it checks the size before decoding and reports the reason instead of failing silently.

For the test, I take the first configured song's path, built from config.path, "/Music/", the fixed-size name field bounded by strnlen, and ".brl". I assert that this file exists, then overwrite it with a sparse 65 MiB file that starts with "BRL", using the WriteSparseFile helper from the hostile-mod support header. Clicking play should produce exactly one prompt with the exact text and the console line. Nothing should play, and the button should stay "Play Music". This also catches a regression where the button flips to "Stop Music" even though the load failed.